Today the history records only an ID and a hash for each session, with nothing on whether the session was finished. A finished session's bytes could then be changed and recorded again without verify objecting. Each row should state whether each session is open, finished or a copy. Once a session is finished, its bytes should count as fixed. Rows written before this must still parse and hash exactly as they did.

At present the sessions column holds "ID SHA256" lines for sessions, followed by "index ID SHA256" lines for index uploads, and SessionsText and ParseSessionsText deal only in those. I want each session line to carry a state word as a third field, giving "ID SHA256 STATE". Old rows keep the two-field form so their hashes do not move. The parser therefore has to accept both forms, and an Unstated state has to write out no word at all. Writing a row needs a way to turn the archive's `complete` column into a state, so I am adding StateOfComplete to keep that mapping in one place instead of repeating the bool test in every writer. I also need RecordedNow, which reads the current byte hash and finished flag for a set of sessions and appends them as HistorySession records, so that every writer records them the same way.

The chain records in the other header rely on these states to tell apart the bytes fixed at the first finished row from the latest bytes. The history CSV prints the state as well, as ID:SHA256:STATE. Tests should check that an old two-field row parses and hashes unchanged, that a three-field line round-trips, and that malformed text is rejected.